Shell tests currently build their SQLite catalog from the bare schema plus a few fixture rows. Now that the main window builds a sizing session, it needs the real element, pattern and motor tables. Tests should start from the sample catalog and overlay only the fixture's texts, settings and versions.

Right now the test support only has MakeCatalog, which creates a fresh catalog from SQL text and reports a gtest ASSERT failure when the SQL fails. The shell fixture's TProgramFolder constructor uses it to build Kinemo.db from the schema file plus units, texts and tab rows. That catalog lacks the element, pattern and motor data the sizing session reads. The plan is to copy the sample catalog into the program folder and then run the fixture SQL against that existing file. MakeCatalog doesn't fit this. It is meant for building a new catalog, and its ASSERT_EQ only returns from a void helper. It can't abort the calling TProgramFolder constructor, so the fixture would carry on with a broken catalog.

So I'm adding ApplyCatalogSql and declaring it in the support header. It opens the existing file and runs the SQL in one BEGIN/COMMIT, with journal_mode and synchronous off to keep it fast. It throws std::runtime_error naming the path when the open fails, and carrying the path and the SQLite message when the exec fails, and it closes the handle on both paths. ShellCatalogSql also has to change: it should replace message classes and clear versions and config in the copied catalog rather than create them. A test should pin down that fixture texts override the sample's, and that a real motor reference like {6001, 601} resolves.